Number parsing and printing call the standard library's floating-point text conversions directly in many places, and each call site depends on that library support. Everything should go through one shared set of conversions so these texts keep reading and writing the same exact values.

Right now parse_real_token first screens the token. It rejects tokens that are empty or longer than 64 characters, and a character table allows only digits, signs, the point and exponent letters, with a Fortran D exponent read as E. It then hands the span to std::from_chars. The result is accepted only if there is no error, the whole span is consumed and the value is finite. Many other readers and writers across the project make the same direct calls, so the project's dependence on the standard library's floating-point charconv is spread everywhere. I want one header, records/number_chars.hpp, to own it, and every call site to use that.

Here the swap to read_chars is mechanical, but its contract has to match what this code relies on. It must return a ptr and error pair that can be unpacked the same way. The end pointer must mark the end of the consumed text so that trailing garbage is still caught. Overflow must still come back as an error. The comment mentions from_chars by name, so its wording needs updating too.

Tests should pin that "inf" and "nan" are still rejected, that D and E exponents give identical values, that overflowing tokens give nullopt, and that ordinary decimals round-trip exactly.